The start-up sequence (data module, main window, progress window) and the teardown in reverse order are written out by hand in the program block, and again in the main-form and start-up tests. The copies can drift apart. The tests should exercise exactly the order the program uses, so one shared definition is wanted.

Right now RunOrvik news up DMData1 and FormMain itself. It creates FormProgress only when FormMain->ProgrammBeendet() is false. Then it deletes all three in reverse order after InstanzFreigeben. TstMainForm::start/cleanup and TstStartup::failedDatabaseEndsBeforeTheLoop each repeat this by hand. The failure test even skips FormProgress entirely. If the production order ever changes, the tests keep passing against the stale copy. I'll pull creation into ObjekteAnlegen, which returns false when the program must end before the loop, and teardown into ObjekteFreigeben. Both get declared in the startup header so the tests can call the same code.

Teardown has to tolerate partial creation. On the early-exit path FormProgress is never built, so it stays null, and deleting a null pointer is harmless. The globals are reset to nullptr afterwards, so a second call does no harm. InstanzFreigeben still runs before ObjekteFreigeben, as before. The failure test should assert that ObjekteAnlegen returns false and that FormProgress stays null, then free everything through the shared function. The main-form test simply verifies ObjekteAnlegen succeeds.